Text in the North Indian chart's houses, such as the sign number in house 1, is placed too close to the frame edge and crowds it. Text should sit toward each house's inner corner, so that house 1's number lands in the upper half of the chart, above the centre. Sudarshan chakra sectors also need outlines available, not only their text anchors.

The header already exposes NorthHouseOutline, which gives a house's corners, and Sudarshan text anchors per ring and sector. Laying text out from a raw polygon is awkward, though. Each North house is a wedge opening from one inner corner: the centre for houses 1, 4, 7 and 10, and otherwise the point where it meets two other houses. Its two sides leave that corner at 45 degrees either side of a single direction. So I plan to describe a house by that corner, a unit direction into it, and its reach to the frame, all in design units. With that, placement becomes a distance along the axis, and the width available at that distance follows from the 45-degree sides. That is simpler than recomputing geometry from the outline corners each time.

I also want a SudarshanSectorOutline(ring, sector) in twips within the 9000-twip wheel, so sectors can be checked the same way the North houses are. With outlines and axes in hand, the polygon containment helper elsewhere becomes unused and can go. The navamsa match test needs its bound on the lagna number loosened from 0.2 to 0.5 of the chart height. That pins the number to the upper half, above house 1's inner corner.